Conversion runs now work ahead on other threads, and that has opened some gaps. A second list entry that names the same JPEG under another spelling, by letter case or through a linked folder, must never overwrite the first one's JPEG, even when its work finishes later. No temporary files may be left behind. Work ahead must stay within a memory budget and still convert one image when the budget is smaller than that image. A read that fails part-way must be reported as a load failure. A very long quality text must be shortened in its message. Only bitmap sources may be deleted.

Today convertImage sits in the form-side module. It checks whether source and target are the same file with a stat-based sameFile, decodes the bitmap, and calls savejpg directly on the target. startImageWork hands each call to QtConcurrent::run, and ConvertFile takes the finished ImageWork or converts in place. Nothing links one entry's work to another's. If two entries resolve to the same JPEG, say pair.bmp and pair.BMP, or pair.BMP reached through a symlinked folder, both workers write the target. Whichever finishes last wins, and that can be the later entry, which should have been refused with "Cannot save file". Nothing limits how much decoded image memory the threads hold at once either.

I am moving conversion into its own module. There, convertImage returns an ImageResult. A successful save leaves a pending JPEG that the caller commits in list order, so the real target changes only when the run reaches that entry. A WrittenTargets record, keyed by file identity rather than by path text, decides whether a target was already written this run. A work-ahead scheduler starts as many entries as there are processors plus one, and only while their estimated bytes fit the budget. It always allows at least one. It holds back any entry whose files an unfinished earlier entry touches. The code also suggests a cheaper route: keep QtConcurrent::run and compare target strings. That fails for case and for links, and it does nothing for memory, so I am not taking it.

The edge cases drive the tests. When the same file is reached through a link and deletion is on, the first entry deletes it, so the second must report "Cannot find file" on its linked path. I make the second bitmap much larger, 1600 by 1200, so that its work would finish last. Then I wait on the global thread pool before checking prompts, so any late write shows up. After the run the folder must hold no .tmp files, which confirms that an uncommitted pending JPEG is discarded. For the letter-case row, a later run still replaces the JPEG without asking, and the width must come out as 1600.

For the budget I check conversionBytes directly. A 100 by 100, 24-bit bitmap needs 300 bytes a row, so 30000 bytes in all. With a budget of two images plus a little, peakBytes must reach exactly two images. With a budget of one byte it must still reach exactly one. Every image must still be converted and committed.

For failures, I am adding a testing hook that makes reads fail from a given byte. A row that fails reads from byte 300 of a valid bitmap must yield "Cannot load file". Deletion is on in that test and nothing may be deleted. The hook is reset to -1 after each conversion so that it cannot leak into other rows.

Two smaller changes ride along. The quality refusal now shows at most 40 characters followed by an ellipsis, and nothing still happens: the list stays untouched and the status and pointer are unchanged. The converted sources that are not bitmaps in targetsNamedFromTheEntryItself now survive the run, while the bitmap is deleted. That rule probably lives in ConvertFile or the run loop, and it still needs a look there.